When I run a check, it ends in the same summary as a real conversion. There is no way to see, file by file, what the check found. I can't correct a file whose source encoding was guessed wrong, or convert just the files I approve. I'd like a check to end in a review window instead. It should list the outcome for each file and let me tick the rows I want and set each one's source encoding. Converting from there should show each file's result in that same window. The window should also let me save the log and remember its size and column widths.

Today `TMainFormRun::ConvertFiles(Files, CheckOnly)` sets up `Form.ConvertThread` and wires its events. Every run then ends in `ConvertThreadDone`, which builds a report, may ask to save the log, and shows the summary. A check and a conversion differ in the thread's `CheckOnly` flag, and a check skips the overwrite test at the start. Nothing per file ever reaches the user except through that summary. The new piece therefore belongs here, at the point where a run starts and where it ends.

I'll add an optional third parameter, `FromReview`. A check builds a fresh review window through a helper, `NewReview`. A conversion started from a review window passes that window in. I keep the window of a running check in a `QPointer<TReviewWindow>` member, `Reviewing`. If something deletes the window while the check is still running, the pointer then reads null instead of dangling. `Reviewing` is set only for a check, so a conversion from the review still goes through the usual summary at the end. For that conversion, the thread is told to use the window's ticked sources, `TickedSources()`, and only those, via `OnlyListedSources`. Each file is then read from the encoding the user chose rather than a fresh detection.

Outcomes reach the window through a new `OnOutcomes` callback. It captures the `QPointer` by value plus `CheckOnly`, and routes the outcomes to `AddOutcomes` for a check or to `ApplyConverted` for a conversion. The thread's events run on the GUI thread while the worker waits, and nothing may escape into it. So the body goes inside `Guarded`, and a closed window simply drops the outcomes. In `ConvertThreadDone`, a check with a live window clears `Reviewing`, hands the logger to `SetLog`, and shows, raises and activates the window. It then sets the status to "Done" and returns before the summary code. If the window is gone by then, the check falls through to the old summary.

In `NewReview`, the window is created with `Form.ReviewLayout` and the form as parent, and seeded by `SetCheck` with the files, the convert options and the specs. Its hooks come back into this class. `OnConvert` calls `ConvertFiles(Sender.CheckedFiles(), false, &Sender)` under `Guarded` with the window as parent for any error. `AskSaveName` goes through `Form.DialogList.Execute(2, …)`. `OnSaveLog` calls `SaveLog`. `EncodingNames` returns `Converter.NameList()`, which probably needs the engine header.

There is an error path to handle. If setup throws before the thread starts, the existing code deletes the thread. A window made for that check would otherwise be left behind unseen, so it gets `deleteLater()`. A window passed in via `FromReview` is not `Reviewing`, so it is left alone. Elsewhere, the form needs a `ReviewLayout` member, and the settings code reads it in `Read` and writes it in `Write`. I still need to look at how `ConvertFiles` behaves if the user starts a conversion from the review while another run is active.

Tests should check the following:
- A check ends in the review window and not the summary.
- A setup failure leaves no orphan window.
- A conversion from the review passes exactly the ticked sources with `OnlyListedSources` set.
- Outcomes go to `AddOutcomes` for a check and to `ApplyConverted` for a conversion.
- A window deleted mid-run causes no crash.
- The layout survives a settings write and read.